The code still calls the built-in sounds "presets" and "patches" (the Presets.h header, the presets table, presetCount, loadFactoryPreset, and restorePatch / loadPatchFile / savePatchFile). The interface and the messages the user sees already speak of "sounds". The naming should use "sound" throughout so that code, tests and user-facing wording match. That makes the code easier to read and to search, and behaviour must not change.

In this test file, the editor-discovery tests include Presets.h. The tooltip test compares a row's tooltip with kel::sound::presets[10].description. The description test loads sounds 0, 48 and 95 with processor->loadFactoryPreset and compares the description label's text with presets[sound].description. The editor shows "SOUND" wording, so the old vocabulary is only a leftover in naming. I am renaming the whole thing in one pass rather than adding aliases, because aliases would keep two names alive for the same table. The header becomes FactorySounds.h, and the table and its count become factorySounds and factorySoundCount. In the processor, loadFactoryPreset becomes loadFactorySound, and the patch-file and restore methods become loadSoundFile, saveSoundFile and restoreSound.

Every caller has to follow: the editor's refresh, chooseSound, undo, load and saveTo, plus the library and stress tests. In the stress test I can take the random index range from factorySoundCount directly instead of KelvatroProcessor::programCount. Whether programCount stays or goes still needs a look. In this file only names change. The tests should go on checking that the tooltip and description text equal the factory table's description for the same indices, and that the description is not empty.